On Wayland, windows and dialogs always get the caption Qt draws itself, even when the compositor could draw its own. Where the compositor offers server-side decorations, the main form, modal dialogs and windows restored to normal state should use them, so they look and behave like other applications' windows.

Today every window is shown with a plain QWidget::show(). That covers the main form in createMainForm, dialogs in runModal, and the remap step in the state-keeper, which resets the window state and shows it again. Nothing at that point asks the compositor to decorate the surface, so Qt's own caption is always used. The request has to be tied to the moment of showing, because that is when the surface exists. Adding a request to each caller separately would let the three paths drift apart, so I route them all through one windowframe::show entry point that hands off to serverdecoration::show. The header comment describes it as showing a prepared window whose caption the compositor draws where it can.

The remap path matters here. A window that is hidden and shown again to get out of a maximised state should come back with the same decoration, so it goes through the same function. On X11, or where the compositor offers nothing, the call probably has to act like a plain show; that needs a look in serverdecoration. A test should check that main form, modal dialog and remapped windows all take this path and still become visible.